When the output format copies the source stream instead of re-encoding it, a trim cannot start on an arbitrary frame. The copy begins at the key frame at or before the chosen start. The trim window today gives no hint of this. A user picks a start, runs the batch, and finds that the output begins earlier than expected. The window should say, as soon as the start is set, where the copy will really begin, just as the batch will do it. The note should go away on Reset, and it should never appear for an encoded format.

The trim window today takes its range from the picture shown and commits TrimStart and TrimLength to the record. It knows nothing about the output format. For an encoded format that is fine, because the encoder can start on any frame. For a "Same as source" copy format such as MKV code 300, the batch starts the copy at the key frame before the start. The window is therefore quietly describing a range that will not be produced. The main window is the only place that knows both the job settings and the record. So before Edit is called, OpenTrimWindow works out whether this job copies the pictures, using CopiesPictures from the job builder and RunSettingsFromControls().Job, and it passes that to the window through SetCopying.

I want the window to ask the same question the batch asks, rather than holding its own copy of the format rules. Otherwise the note and the real output could disagree. Inside the window, a label named lblKeyFrame starts empty. When the start is set in copy mode, it fills in with the key frame time, worded as "Copied from the key frame at X s, …". Reset clears it. In encode mode it stays empty the whole time. Finding the key frame probably needs a probe of the source's key frames at or before the start, which I still need to check against how the batch picks it.

For tests, the existing trim test with an encoded format should assert that the label is empty before OK. A new test writes settings for format 300 and builds a 20 s, 25 fps clip with -g 100, so key frames fall every 4 s. It pauses, seeks to the middle, and waits until the position passes 9 s. It then checks that the note is empty before Set Start, that it begins "Copied from the key frame at 8.00 s, " afterwards, and that it is empty again after Reset.